Pressing Ok in the settings dialog reloads the DICOM dictionary even while the outline dock or the document browser is still reading files on a background thread. The reload frees what those reads are looking up. Ok should first wait for those reads to end. A browser scan that gets interrupted should then start again and list the same documents an uninterrupted scan would.

The browser starts its scan on a QThread created by QThread::create. Its finished signal goes straight to onScanDone. stopScan sets the stop flag, disconnects the thread, waits for it and deletes it. The main frame needs a way to stop the scan before the dictionary reload, learn whether a scan was actually running, and rescan source() afterwards. So I want the browser to offer an interrupt that calls stopScan and reports whether isScanning() was true. The list itself stays untouched.

The catch is that a scan stopped just as it ends may already have its finished signal queued for this object, and disconnect does not remove that queued call. It could then run onScanDone for the new scan's state. I'll tag each connection with a generation counter. stopScan bumps the counter, and the lambda only calls onScanDone when the generation still matches. That is cheaper than trying to flush the event queue.

The main frame waits on the outline's builds as well. A test should run a few rounds that start an outline read and a scan, press Ok, and then check three things: the outline is no longer reading, the entry count matches an uninterrupted read, and the rescan finishes with the same number of visible rows.